The PostgreSQL export of a terminal's master rows costs more than it has to. Each row comes back from COPY as one value per column, and the client then trims and joins those values into the export line itself. The export should get cheaper to send and to read. The output must stay byte-for-byte what the SQLite engine writes.

Today PgExport's COPY selects each export column separately. The CopyRowsReader callback hands a vector of fields to joinLine. joinLine fills m_line by joining the fields with commas, trimming leading and trailing spaces from fields whose form is Trimmed, and writing NULL as an empty field. So for each row the server sends one framed value per column, and the client parses and reassembles every one of them. I'd rather the server build the line. Each column becomes coalesce(col, ''), or coalesce(btrim(col, ' '), '') for Trimmed fields, and the columns are concatenated with ','. Each row then arrives as a single text value that I write out directly.

That makes joinLine, m_line, the local trimmed helper and the header's includes of PgCopy.h, QByteArray and vector unnecessary. PgCopy.h moves into the source file. btrim with ' ' strips only U+0020, same as the old helper did, and I'll say so in the class comment. A master with no export fields needs '' so the SELECT stays valid. A row that arrives without exactly one value should fail with a clear error. Tests should pin down Trimmed versus stored values, NULLs, key ordering and byte-identical output against SQLite.